The packet-type enum reserves codes 96 to 110 for relay-server messages and web-signalling fragments only in a comment. The values have no names, so code that builds or dispatches these packets has to use bare numbers. Every packet kind should have a named type code in the shared protocol enum, the same as the other packets.

Right now the enum ends at TESK_PKT_ACCESS = 95. A comment then says that 96..106 belong to relay-server messages and 107..110 to web-signalling fragments, and it points to "their own header". The codes are reserved, but nothing defines them. Any code that switches on the packet type, or builds a relay or signalling packet, probably hard-codes the numbers, and that can drift from the reservation. I'll name them in this enum, the one place where packet codes are allocated: eleven relay codes from TESK_PKT_RV_REG at 96 to TESK_PKT_RV_ERR at 106, then the four web codes from 107 to 110. Defining them in a separate header would mean splitting one numbering space across two files.

I'll keep the exact numbers from the comment so the wire format does not change. The payload layouts stay documented in tesk/rendezvous.h. The file that gains includes of tesk/secure.h and tesk/endpoint.h is probably the consumer of these codes, and it still needs checking for literal numbers to replace. A test should pin each value, at least the endpoints 96, 106, 107 and 110, and check that none of them collides with the existing codes.